The per-employee hour report stops with an overflow error (error 6) as soon as an employee block would reach past row 32767. A large company easily produces more rows than that, so its report cannot be produced at all. Blocks should be written correctly at any row the sheet has, up to its last row, 1048576. Their sum and total formulas must name the real rows, and the offset must keep advancing for the next employee. Only a block that would run past the sheet's last row should still fail with the overflow error, leaving the offset unchanged.

Today the employee block's start row and the running block offset are `int16_t` throughout. That holds for the pass state, the signature of `p_WriteEmployeeBlock`, and the helpers that write the day header, data rows, bars, sum labels and formulas. Row arithmetic goes through `Row16`, which raises Overflow outside the 16-bit range. The limit the user hits is therefore our storage type, not the spreadsheet's, and the existing test even has a case named "block beyond row 32767" that pins that behaviour as a failure.

The fix is to carry sheet rows and the block offset in 32 bits and check them against the sheet's real last row. Simply widening the types with no bound would let a block silently address rows the sheet doesn't have. Keeping `Row16` would keep the bug. So rows go through a new check bounded by the sheet's last row in either sign. Additions like start row plus offset are formed in 64 bits before the check, so they cannot wrap before being judged.

`Row16` stays for things that really are 16-bit counts. The weekday array and `grouping` remain `int16_t`, and the data-row index `i` stays 16-bit. I don't want to widen everything indiscriminately.

In this test file, the fixture's `offset` member and `Write`'s `startRow` parameter have to become `int32_t` to match the new signature. So do the `startRow` and `offset` fields of the failure-case table; otherwise the large values would not even fit. The "beyond" failure case moves from offset 32755 to 1048570. With start row 5 the block then begins at 1048575 and cannot fit, so it must still raise Overflow and leave `offset` at 1048570. That keeps the existing promise that a failing block does not advance the offset.

The new test should pin two edges. One is a block that straddles row 32767: an offset of 32760 puts the title at 32765 and the data row and everything after it past the old limit. The other is a block whose total row lands exactly on row 1048576: offset 1048576 − 5 − 8, with the total at title row plus 8.

For each case I check four things. The title text sits at the title row. The one hour entry lands in the data row, in the day's column. The sum formula in column D reads `=SUM(D…:D…)` with the true row number. The total formula in column AI adds the two sum rows by their real numbers. Finally the offset advances by 11.

Checking formula text matters most. A row truncated anywhere on the way to `hentkolonneNavn`-built strings would show up there, even if the cell writes themselves succeeded.

The boundary helper itself is covered in the sheet-cells tests. Values up to ±1048576 must pass, and one beyond either sign or 2³² must raise Overflow. Here I only need the block-level behaviour on both sides of the limit.